The Windows‑1252 conversion helpers carry pre-sizing boilerplate that adds noise without a demonstrated need. These are small strings, so the code should read as plain loops. Conversion results must stay exactly the same in both directions, including for empty input and surrogate pairs.

Right now `fromWindows1252` reserves one `QString` slot per input byte, and `toWindows1252` reserves one output byte per UTF‑16 unit before looping. Neither reservation affects the result. They only hint at capacity, and the containers grow on their own as `append` and the byte pushes run. In `toWindows1252` the hint is only an estimate anyway, because a surrogate pair spans two units and the loop handles it specially. So the sizing is a tuning detail on inputs that are probably short. I want these helpers kept to their logic, in the same spirit as the simplification of `stepUpDown`, so I'm dropping both `reserve` calls rather than refining the estimates.

Nothing else depends on capacity, so no callers need to change. Tests should fix the observable behaviour so it can't drift. Empty input should give empty output both ways. Every byte value 0–255 should map through `windows1252Character` and back. A valid surrogate pair should still be taken through the high/low surrogate branch, not split. I'd also want a lone high surrogate at the end of the string covered, since the `i + 1 < text.size()` bound guards that case.